Two kinds of shared value, texts and field sets, each keep their own table that maps a small number to a live record. Each has its own free list and its own growth code, written twice with small differences. One deletes the new block inside the growth code on failure and the other deletes it in the caller. One enforces an upper limit on numbers and the other does not. I want one common way to number and look up these records, so that fixes and limits apply the same way everywhere and the two copies stop drifting apart.

Today TSharedFields and CSharedText each declare a private TTable holding a raw array of uintptr_t, a size starting at 1 so that number 0 is never handed out, a capacity and a firstFree head. A free slot stores the next free number shifted left by one with the low bit set. Both Place functions pop the free list or grow the array with std::realloc, never freeing it so records can outlive other statics. They differ in three ways. The fields version starts at 256 places and throws std::bad_alloc once size passes kLastId. The text version starts at 1024 and has no limit. The text version also calls ::operator delete on the block inside Place when realloc fails, while the fields version cleans up in Make's catch. Release in both writes the free-list link by hand.

I plan to move all of this into one TPlaceTable that provides Place(block, limit), At(id) and Free(id). Passing the limit as an argument keeps kLastId for fields, and UINT32_MAX is the natural bound for texts. Making the table a template per record type would be a heavier choice, and a void pointer with a static_cast in Block is enough. The table must stay constant-initialisable, because both owners declare it constinit, and it must still never free its array. Ownership on failure becomes uniform: Place only throws, and each caller deletes its own block. So CSharedText's constructor needs a try/catch around Place, while TSharedFields::Make already has one. The separate out-of-line definition of s_table in the text source stays, with the new type. I still need to check that nothing else in the project reaches into TTable, places or firstFree.

A test should pin down that number 0 is never returned, and that freed numbers are reused in last-freed-first order. It should show that exceeding the limit throws bad_alloc without leaking the block and without disturbing the table. Texts and fields should keep independent numbering, and growth past the first capacity should keep earlier records readable through At.